The same little-endian integer and counted-GBK-text encoding is written out by hand in several places: the screening result-list file, the list-titles texts, the template info record and the view settings. Each copy differs a little. Argument order varies, and so do bounds checks: one reader rejects a character count the remaining bytes cannot hold and another does not. That makes format fixes easy to apply in one place and miss in another. I want one shared implementation used by all of them. Every file must stay byte-for-byte compatible with what is on disk today.

In this file, the result-list encoder has its own private helpers. IsLeadByte treats 0x81–0xFE as a GBK lead byte. PutInt writes a 32-bit value low byte first. PutFloat bit-casts a float into that integer, which is why `<bit>` is included. PutText converts UTF-8 to GBK, counts characters (a lead byte plus a following byte is one character), writes the count and then the raw bytes. The decoder uses a local Cursor that reads forward, flags the whole file bad on any overrun, and rebuilds text by walking that many characters. EncodeListFile writes the rows, a -1 terminator, then the four per-row key and tag columns, the texts and the params.

The list-titles code carries a near copy of all of this, with GbkCharacters, PutTexts and its own Cursor. That Cursor is stricter. It has a left() helper, rejects a character count larger than the remaining bytes, and rejects a text count that cannot fit at four bytes per entry. The template-info code has PutLe32/GetLe32. The view-settings code has ReadLe32 indexed by field number and AppendLe32 with the value first and the buffer second. These are four encodings of the same primitive, and they have already drifted apart.

I'll move them into one core header. It will provide an append-integer with the buffer first, an append-float, an append-counted-text, a raw pointer read, and a single reader class that every decoder uses. I considered keeping each file's helpers and only fixing the weakest reader. That leaves the drift in place, and the next fix would again touch only one copy. A pointer-based ReadLe32 suits the two fixed-layout records. DecodeTemplateInfo already rejects input shorter than kTemplateInfoSize before reading offsets 20 through 44, and LoadViewSettings reads kFieldCount fields from the loaded data. I still need to confirm that its size check happens before the reads. For this file, I delete the local helpers and Cursor, swap in the shared calls, and drop `<bit>`.

The delicate part is keeping bytes identical. The float must go through the same bit reinterpretation. The character count must keep the rule that a lead byte at the very end of the string counts as one character on its own. The reader must keep treating any failed read as fatal for the whole file. I want the shared reader's Text to keep the stricter up-front count check that the list-titles Cursor has. That check only turns already-malformed input into an earlier failure. The rest of DecodeListFile probably calls Float and Text on the reader as well as Int, so the shared class needs those under compatible names. The view-settings call sites have to be rewritten carefully because the argument order flips.

Other callers may also define their own copies, so I should search the project for similar little-endian helpers and Cursor classes. Every touched file needs the new include. The headers each file still uses for GBK conversion and file writing should remain in place as long as those files still call them.

Tests should round-trip a StoredList through EncodeListFile and DecodeListFile, with ASCII and double-byte text and with negative and fractional floats. They should compare the output against bytes produced the old way. Decoding should return nothing for a file truncated mid-integer or mid-text, and for a negative or oversized character count. The template-info and view-settings round trips should confirm each field lands at its old offset, especially after the argument-order swap.